A crawl runs a fixed set of workers, one per row. Each worker does a whole fetch on its own thread: the request, the response and then all the page work (judging and rewriting links, committing the file, reporting the outcome). While a worker is busy with that page work it cannot start another transfer, so network time sits idle behind parsing and disk work. I want transfers and page work to overlap, with the number of each set by the job, and every existing rule kept: the count limit, stop, per-row Cancel, and ending exactly when nothing is left to fetch.

Today each of kWorkerCount threads runs WorkerProc for its own row. ClaimTask, in one hold of the job lock, tests the count limit, calls ClaimNext, bumps m_nCount and resets that row's done and cancel events. FetchTask then calls FetchPage to the end on the same thread. An idle worker sets its done event when a claim finds nothing left, and AwaitWork waits on stop or m_workAvailable for up to kIdlePause. The crawl ends when CEvent::TestAll sees all done events set. RunWorkers starts the threads, treats one that fails to start as done, and blocks in WaitAll.

The downloader now splits a fetch into a Transfer half and a Complete half, and it hands the connection back to the pool when the transfer ends. So I can run transfers on a set of lanes and page work on a separate set of page workers, sized from the job's settings. A lane hands its finished downloader to a queue under the job lock and goes back to claiming. A page worker waits on a condition variable, takes from the queue and calls Complete.

The done events no longer describe the crawl. After a handoff the lane looks idle, but the fetch is still alive, and its page work may still add addresses. I therefore count the fetches that are alive, from claim to release. A claim that finds NoneLeft while that count is zero marks the crawl over. Rows also stop being threads. A claim picks a free slot out of kWorkerCount busy flags, and when all of them are taken it waits on a condition variable with a short kRowPause so that it still notices stop. The row is freed only after the downloader is destroyed, so its session and files are closed before the next fetch uses that row. The same hold as the claim still tests the limit, counts and resets that row's cancel, so the limit cannot be overshot. Release sets m_workAvailable so that an idle lane looks again: with one fetch fewer alive, the crawl may be over.

The end test fires once. It needs no fetch alive and either the crawl over or no lane still active. When it fires it signals the end event and wakes everyone who waits: the row waiters, the page workers and the idle lanes. A thread that fails to start lowers its active count and runs the end test, so nothing hangs on it. If no page worker is active at all, the lane calls Complete itself. Page workers start before the lanes so that the first handoff finds them. A bad join counts as Skipped and releases its row straight away. On stop, lanes leave at their next claim, and page workers drain the queue before they leave, so every claimed fetch is completed and counted. All cancels are reset when the run starts, which is allowed because the previous run's threads have all been joined.

Elsewhere, Crawl builds the stages and calls Start, AwaitEnd and Join. CFetch now owns its address, because it outlives the call that made it. The downloader needs a constructor taking the job and the row, and a destructor. The done events and m_workers on the job probably go; that still needs a look.

Tests should pin down several things. The count limit is never exceeded with several lanes. A crawl whose last page work adds links does not end early. No more than kWorkerCount rows are ever busy at once. A stop with page work still queued completes that work and ends. A run with zero page workers still completes its fetches, and a thread that fails to start does not hang the run.